The rtattr attribute walker is copied word for word into the netlink parsers and the route lookup code. The client's OpenVPN state-line field parser is likewise duplicated in the address check and machine routes code. Each pair should have one definition, so that fixes and bound checks stay in step.

In the netlink parsers' anonymous namespace, forEachAttribute walks rtattr records. It copies each header with memcpy and rejects a record whose rta_len is below the header size or above what is left. It hands the masked type and payload to the callback, then steps by RTA_ALIGN, stopping when the step reaches or passes the remaining bytes. The route lookup code has an identical copy. Two copies of bounds logic can drift apart, so I am moving the walker into a shared header, netlinkattributes.h, and including it from both places. That beats having one file call into the other's internals.

The client has the same problem with connectedStateField in addresscheck and machineroutes. I expose it once as ConnectedStateField next to the OpenVPN connector. Tests should pin down truncated and oversized rta_len, a final unaligned attribute, and state lines both without "CONNECTED,SUCCESS" and with a prefix before ">STATE:".